When a collect stops on an error partway through, the status line says nothing about how far it got. When a save is cancelled, the status line also says nothing about the target file. Users should see which file the collect failed in and how many ticked files are already in the table. After a cancelled save, they should see that the file on disk was left as it was, or was never written.

This file already builds status texts such as CancelledText, which reports done of files (or only done when files is negative) and names the partial file. An error during a collect currently shows only the error box, and the status line says nothing about how much of the table was filled. A cancelled save is silent too. Cancellation is the path the error box skips, so the user gets no word on whether the target was touched. I am adding two sibling texts in the same style. StoppedText takes done, files and the failed file name, and reuses the known and unknown files split from CancelledText. SaveCancelledText takes the full name and whether it existed, choosing "не изменён" when it existed and "не записан" when it did not.

The callers do the counting. In RunCollect, a file that failed to open was never started, so done is started unless the failure is in the current file, in which case it is started minus one. That caller should show nothing when the error carries no file. Button2Click has to check existence before SaveTable runs. Tests should pin down both wordings for each function, including files below zero.